Several report dialogs repeat the same boilerplate. Each one builds its own right-aligned button row by hand. Each one chooses in its own code between writing a spreadsheet and showing a print preview. Several also repeat the today-period and clear/today logic. In the downloads-description report, the Collector and Collaborator lookup branches are near-copies that differ only in which code column they read. The dialogs should share one way of doing these things, so their behaviour stays consistent and later changes happen in one place, with no visible difference for users.

In TfmRelDesc, buildWidgets creates a QHBoxLayout, adds a stretch, and then adds btRelatorio, btImpressora and btRetorna in that order. btImpressoraclick checks m_dm.excel and then calls either writeSpreadsheet or preview(installationName, this) on the listing. The other report dialogs contain the same stretch-plus-buttons block and the same excel/preview branch. Repeating this everywhere lets the dialogs drift apart over time. I'll add a commandRow helper in platform that takes the buttons in order, and a present(excel, name, parent) method on the listing that makes the choice. Each call site then becomes a single line.

In btPesquisaclick, the Collector case reads "codigo_coletor" and the Collaborator case reads "codigo_func". Apart from that, both call reports.describe(m_member.key, code), return early if describe gives back no name, and fill edKey and edDescricao. I'll let Collector fall through into the Collaborator block and choose the column name from m_member.key. describe already receives the key, so it behaves the same as before. One thing still needs checking: that the Collaborator block continues with the same break as the old Collector block did.

The sibling dialogs need the new includes. Those that set the period by hand switch to MaskEdit::setToday, clearOrToday and periodBox, and they drop the SystemServices include. TfmRelDesc doesn't use that period code, so it keeps its include. Tests should check three things: commandRow keeps the stretch on the left and the buttons in the given order; present dispatches on its flag exactly like the old branch; and both lookup keys in TfmRelDesc still fill the right code and description.